Saving and reloading a setup does not always give back what the user had. Notes lose a carriage return that ends the file, and notes ending in an empty line lose that line. Saving through a symbolic link replaces the link with a plain file, so the file it points to keeps the old setup. A file the user may not write is replaced anyway. Running out of memory during a save reports a library-internal text. A save should write where the user means, honour access rights, and fail with a readable message.

The notes are the rest of the file after the fixed items. TSetupReader::ReadLine collects characters up to a line feed, then strips a trailing CR from whatever it collected, even when it stopped at the end of the file rather than at a '\n'. LoadFromStream reads lines in a do/while that stops once the reader reports Eof. So a lone CR at the very end is eaten. And when the file ends in a line end, the empty line that follows it is never read, so notes ending in an empty line come back one line short. I want the reader to record whether the last ReadLine actually stopped at '\n', strip the CR only in that case, and expose this through a LineEnded accessor in the header. The notes loop then keeps reading as long as the previous line ended, which yields exactly one empty final line after a closing line end. The existing rule that leading empty lines are dropped stays.

Saving writes a temporary file beside the target and renames it over the target. That rename replaces a symbolic link itself, and it ignores the target's own permissions. If the name is a symlink, I resolve it with weakly_canonical and keep the original path when that fails. Then, if the target is a regular file, I open it for appending: that changes nothing in it, but it fails exactly where an in-place overwrite would. On failure I report SystemReason of errno, or EACCES when errno was left at zero. The temporary name is then built from the resolved path, so it lands in the real file's folder and the rename stays on one file system. This means the error_code declaration moves up.

A bad_alloc thrown while writing currently falls into the generic std::exception handler, whose message is the library's own text, probably "std::bad_alloc". I add a handler for it ahead of that one. It removes the temporary file like the others do and fails with "Out of memory". The include of <new> is needed for this.

Tests should check several things. Notes ending in CR, in CR LF, and in an empty line must read back as written, though how the writer terminates the notes still needs a look. A save through a symlink must keep the link and update the file it points to. A read-only target must keep its bytes, leave no temporary file behind, and produce a readable error. An allocation failure must produce no library text.